A server that sends a byte now and then keeps an update check or an installer download alive indefinitely, because each step's timeout is satisfied. Every fetch in the updater needs an overall time limit, which for the installer grows with its declared size, so a trickling server ends as a network failure.

Right now DownloadInstaller and CheckForUpdate fill in the URL, byte limit, destination and user agent and then call HttpGet. The only time limits come from the per-step timeouts. A byte arriving every second resets them, so a trickling server can keep either call running for as long as it wants. The HTTP layers are getting a whole-transfer deadline on the request, and the libcurl path now treats a deadline of zero as an immediate failure. That means every caller has to set one explicitly. The manifest check is small and gets the fixed kTransferDeadlineMs. The installer is different: a single constant would be too short for a large file or far too long for a small one, so it gets DownloadDeadlineMs(m.size).

That helper gives a minute plus a minute for each started mebibyte. A size of 0 gets 60000, 1 byte and exactly 1 MiB get 120000, and 40 MiB gets 41 minutes. It must not wrap for a huge declared size, and the test checks that UINT64_MAX still yields a larger deadline than half of it. I also want a trickle test. It should check that the download ends with status 0, that some bytes but not all have arrived, and that it stops long before the full body could.